Feeding a decoded stream from an input into the shared video or audio funnel today builds extra per-input elements inside the pipeline. Teardown must then single these out and remove them. Inputs should link into the shared funnels without adding anything to the pipeline, so that attaching and tearing down inputs stays simpler and less fragile.

Right now `build_branch` calls `feed_funnel` with the pipeline, funnel, new pad, the input's feeds, the stream kind and the gate. `feed_branch` does the same. The pipeline argument is there because the feed probably adds per-input elements, the `video_pacer` and `audio_pacer` that `InputFeeds` holds, in front of the funnel. That is why `discarding_peers` takes the feeds: it has to treat a decoder pad whose peer is one of those pacers as kept. It is also why `release_feeds` needs the pipeline, to take them out again. I want the feed to link the decoder pad into the funnel directly, so `feed_funnel` no longer needs the pipeline and drops that parameter.

With that, the decoder's kept peers are the live-rate heads or the shared funnels in `sinks`. `discarding_peers` checks `video_funnel` and `audio_funnel` instead of the feeds. `release_feeds` in `tear_down` loses its pipeline argument too. Any other caller of these functions still needs a look. A test should check that tearing down an input leaves the funnels and heads in the pipeline. It should also check that only the discarding sinks for a second stream of a kind get removed.